Every call into the host server reads the fixed-clock parameters ("gdny", "gdrq") from the database, often more than once per call, even when nothing has changed. Calls also run without one consistent view of the file. Calls should cost less, should still notice at once when another process fixes the clock, and read-only calls should see one snapshot.

Today `Now()` and `Period()` each call `HostParam` for "gdrq" and "gdny". `SyncPeriodIfMoved` runs at the start of every `Invoke`, and `Period()` calls `Now()` too, so a single call queries the host parameters several times. I can't cache them for the life of the object, because another process may change them at any moment. So I keep them in an Impl member together with the database's change stamp, and read them again only when `Db.ChangeStamp()` differs. I take the stamp before the reads, so a commit that lands between them just means another read next time. A timer or a per-call flag would either go stale or save nothing. Callers reach the cached values through a `FixedClock()` accessor.

Next, I want read-only operations to run inside a single read transaction. To know which operations those are, Impl needs a static `Writes(dispId, args)` classifier. A read transaction that then starts writing could run into another writer, so the month tables must be created outside it. For that reason I replace `SyncPeriodIfMoved` with a `PeriodMoved()` test, and `Invoke` decides before opening the reading whether to call `SyncPeriod`. Tests should pin down that the stamp moves on another connection's commit and on this connection's own row changes, but not on a plain read. They should also check that a nested read transaction joins the open one and that the lock is released once it ends.